Nothing tests a training match from end to end in the real game window: a match where the second creature file is a computer opponent, so the bot plays it. Today we cannot tell from outside whether the bot is actually thinking and planning in a running match. The debug view (Alt+D) should show the bot's condition and goal labels on its creature, and its path whenever its target is out of sight. With the debug view off, none of this should appear. This matters because the bot files now ship, and a silent regression in how the bot is hooked up would go unnoticed.

The match view tests already start the game executable with a level and two creature files, resize the window, read back its pixels and compare them with expected colours. They also send keys through Keys and keep screenshots. The shipped game folder now writes the bots' files too, through WriteBot called from WriteShippedCreatures alongside WriteCreature, and the match screen lets the match's bot steer the second creature in a training set-up. So I can give a bot file as the second argument and expect the bot to play. What is missing is evidence, seen from the window, that the bot is running and thinking.

The bot's debug drawing gives me colours to look for. The condition label is drawn in (200, 50, 50), the goal label in (50, 50, 250) and the path in (200, 0, 0). The path only appears when the target is out of sight, so I pick the second shipped arena, whose pillar hides one side from the other. That way a path should appear at some point while the bot hunts. I read the whole window with ReadPixels over Box(0, 0, kWidth, kHeight) and count pixels near each colour, using a small CountNear helper built on the existing Near. The tolerance is 8 for the labels, whose text is antialiased, and 2 for the path's pure red.

Counting exact zeros with the debug view off would be fragile. The red bot's own body comes near the condition colour in a few pixels, and that count changes as it moves. So the "off" check is loose: goal plus path under 20, and condition under 100. After pressing alt+d, I compare each count with its own baseline plus a margin of 30, not with an absolute number.

Timing is the other edge. I wait five seconds first so the countdown is over and the bot has started thinking. I could take one snapshot after alt+d, but the path only shows when sight is blocked, which depends on where the creatures wander. So I poll with WaitUntil for up to 60 seconds at 250 ms steps, until all three counts pass their thresholds together. The failure message reports the last counts, so a miss says which part never showed. This is why the test needs <thread> for sleep_for and <algorithm> for count_if.

The test should pin down three things. The bot file is accepted as a creature and the game starts. Without Alt+D no bot overlay is drawn. With it, the labels and the path all appear. It keeps a screenshot named training_debug for inspection and ends by closing the game cleanly, like the other tests in the fixture.